Many table-driven tests loop over their cases by hand. Each loop repeats the same setup, including adding a trace with the case's name, and a new test could easily leave the trace out. These tests should share one way of walking a case table. That way, every case reports which row it came from when it fails, and each test body only states what it checks. No test's expectations should change, and the same cases should still run.

In this file, two tests walk a table by hand: the shell-command grant check and the file-serving test. Each is a `for (const Case& c : cases)` loop that opens with `SCOPED_TRACE(c.name)`. The same pattern appears in the tests for notifications, the tray menu, build_context, the desktop module, the call envelope, the dialog plugin, relationship types, JSON keys, process running and the updater. Nothing enforces the trace, so it is only a convention. I want a single helper, `kithward_test::for_each_case`, in a shared test-support header. It takes the table and a callable and applies the trace itself. Each call site then becomes a generic lambda over `const auto& c`.

I am choosing a callable over a macro that wraps the loop header. A function keeps the body an ordinary scope and reads the same in TEST and TEST_F. A `[&]` capture still reaches fixture members such as `plugins_`, `invoke` and `wait`, and locals such as `route_threads`.

Moving the body into a lambda changes what ASSERT does. Today, a failed `ASSERT_EQ(future.wait_for(10s), ...)` returns from the whole test. Inside the lambda it only returns from that case, so later cases still run. In the file-serving test, the `ASSERT_EQ(route_threads.size(), 2u)` after the table also still runs. I find that acceptable, or better. Whether the helper should stop after a fatal failure is something I still need to decide when I write it.

Each file needs the new include. A test of the helper itself should check two things: that a failure message carries the case's name, and that every row is visited in order.